The mission-start test file carries its own game setup: a scoped helper that installs the game's widget theme, a helper that turns an action's key binding into a key event, and a suite setup that registers options, small-game options and key bindings, creates the global data and data-file handler, and hooks up the image cache. Other test files that run a real game need the same preparation, so the copies drift. The wanted outcome is that this test prepares a game through one shared setup that other game-level tests use too.

Today `mission_start` builds everything by hand in `SetUpTestSuite`. It calls `display_fixture::display()`, `register_options`, `register_small_game_options`, `register_default_keys`, creates `global_data` and runs `init_global_data`, creates the `data_file_handler`, and hands the image cache to `widget::set_image_cache`. Inside `mission_start_test` it also defines `game_look`, a non-copyable RAII class that swaps in the game theme (the game widget elements and icons, `font_vtremington12`, and three colours) and puts the menu theme back in its destructor. It defines `key_of` too, which builds a key event from a configured action, with shift, ctrl and alt mapped to the left modifiers. None of this is specific to the mission start, so it belongs in a shared game fixture next to `screens_fixture`.

I will include "app/game_fixture.h", pull in its namespace, and delete the local `game_look` and `key_of`. The tests below probably still use both names, so the fixture has to export them unchanged. The fixture must also have one setup function, and the suite setup becomes a call to `prepare_for_games()`. That function must do exactly the steps in the same order. The display comes first, and the image cache is set only after the global data exists. I keep `escape()` and the `TearDown` here because they stay local to this test.

Two things still need a look. If another test file in the same batch already defines its own `game_look` or `key_of`, the names may clash, which is why the file keeps its own namespace. The small-sea options also move into the shared setup, so the mission-start tests should behave exactly as before. The existing tests are the check: they must still pass with no change to their bodies.